Everything the app writes (settings, logs, meeting folders, recordings) gets whatever permissions the umask leaves. Under a common umask such as 022 or 002, other users on the machine can read it, and a shared group can sometimes write to it. Files left 0644 by older versions also stay that way, because an atomic replace copies the old bits. This data belongs to one user. Files should end up 0600 and folders the app creates 0700, whatever the umask. Files an older version left open should be narrowed when they are rewritten, and existing folders should be narrowable too.

Right now `write_file` opens with 0666 and lets the umask decide. If the file already exists, the open mode is ignored completely, so it keeps whatever it had. `replace_file_atomically` stats the target, creates the temporary with the old mode, and after writing it fchmods the temporary to the exact old bits. A target that was 0644 therefore stays 0644 forever. `create_dirs` hands everything to `std::filesystem::create_directories`, which means 0777 before umask, and I can't pass it a mode.

For new files, the simplest fix is to open with 0600. A umask only removes bits, so a new file never starts out wider than that. Existing files are the harder case. `write_file` truncates in place, so I fstat the descriptor I already hold and fchmod through it rather than by path. That way the file I check is the file I write. I only touch regular files. If someone points the function at a device or a FIFO, its mode isn't mine to change. If the bits are already exactly 0600, I skip the call. I'm putting this in its own helper so the log writer can use it too: it appends to a file that may predate this change.

In `replace_file_atomically` I remove the stat-and-copy logic entirely. The new content is always a fresh temporary file created with O_EXCL, and I'm adding O_NOFOLLOW as well. I create it 0600 and rename it over the target, so the result is 0600 no matter what the old bits were. I don't need a separate chmod, because nothing ever exists with wider bits during the process. I'm accepting one consequence: a deliberately looser mode on a replaced file is no longer preserved. The header comment has to say so.

`create_dirs` now walks the path component by component. It skips the root and calls `mkdir` with 0700 at each step, treating EEXIST as fine. EEXIST can also mean a regular file sits there, so at the end I stat the full path and report ENOTDIR if it isn't a directory. Folders it creates are 0700, matching what the base directory rules expect for folders an application creates, and folders that already exist keep their bits.

Narrowing old folders is a separate function. It opens the folder with O_DIRECTORY and O_NOFOLLOW, and a link, a non-folder or a missing path (ELOOP, ENOTDIR, ENOENT) returns success and changes nothing. Otherwise it fstats, and fchmods to 0700 if any group or other bit is set. Callers like the repair pass over meeting folders probably want exactly this: narrow what is ours, and never follow a link into something else. The header needs the two mode constants and both new declarations, since the log writer, the WAV writer and the repair code all refer to them.

The test should run under umasks 022 and 002 and restore the original umask afterwards. It should check several things with lstat:
- Nested folders from `create_dirs` are 0700.
- New and pre-existing 0644 files come out 0600 through both `write_file` and `replace_file_atomically`.
- A 0755 folder is narrowed to 0700.
- A link to a 0755 folder is left alone, and the target stays 0755.